The project is moving its database layer, demo-data helpers and test support to one lowerCamelCase naming style. The database class is now `Database` with `open()`, and the demo helpers are `createDemoDatabase` and `succeeded`. This demo-attributes test still uses the old PascalCase names and the old database class, so it no longer builds against the renamed code.

The test should use the current names and read like the other migrated tests. It should not spell out the `korvel::` prefix on every rule it exercises. What it checks must stay exactly the same.

Today the fixture builds the demo database with `CreateDemoDatabase` and checks the result with `Succeeded`. It holds a `CAdoDatabase` and opens it through `Open`. The rest of the file pulls in only `korvel::Result` with a using-declaration. Everything else from the rules is written fully qualified: `korvel::harnessNumbers`, `korvel::Cascade`, `korvel::childrenOf`, `korvel::writeAttribute`, `korvel::leadingInteger`, the `k…Write` and `k…Of…` constants, and so on. The file's own helpers `InListOrder` and `SetOf` are also PascalCase.

With the database class and helpers renamed across the project, every call site that uses one of the old names breaks. The fixture's member type and `open` call need updating. So does the function-pointer type in the lists table, which must become `Result<QStringList> (*)(Database&)`. That type has to match the signatures of `harnessNumbers`, `jobNumbers` and `activeLabelNumbers` exactly, or the aggregate initialisation fails.

I could keep the qualified names and add using-declarations one by one. But the file touches well over a dozen korvel names: types, functions and constants. The neighbouring tests being migrated switch to a single file-scope `using namespace korvel;`. Following that keeps the tests consistent and makes the table rows and assertions much shorter. In a test translation unit a file-scope using-directive is acceptable. It replaces the lone `using korvel::Result`, which becomes redundant. Since `Database` is probably declared inside korvel now, the directive also covers the fixture's member without a separate declaration. I'll confirm where it lives when I build.

The directive creates a risk of name clashes. The local helpers are renamed to `isInListOrder` and `setOf` to fit the style. I need to check that nothing in korvel already has those names with a compatible signature. Otherwise unqualified calls from inside the anonymous namespace could become ambiguous or silently resolve to the wrong function. The same check applies to `firstColumn` and to gtest or Qt names reachable in this file. The function-pointer initialisers also rely on the unqualified names resolving to a single korvel function. If any of them is overloaded, the target type still picks the right overload. Even so, a compile is the real check. Unqualified `leadingInteger` in the `LeadingInteger` test has to find korvel's version and nothing else.

This is purely a rename. No SQL text, expected value or message string changes. The Chinese failure prefix in the write test and the `idFailure` comparison stay as they are. The `INSERT` of the lower-case harness number that checks case-insensitive ordering stays too, as do the `INT_MAX`/`INT_MIN` clamping cases for `leadingInteger`. After shortening the `writeAttribute` call, the continuation argument is left indented for the old qualified length. I'll let the formatter reflow it rather than hand-align. An empty line is also left where the using-declaration sat inside the anonymous namespace. That is cosmetic and worth tidying.

For verification, the test's assertions stay exactly as they are. What matters is that the file compiles against the renamed API and every case still passes unchanged. The lists must still match the stored columns as sets and be in case-folded order. Cascades must still return the record id and children, with the bare failure text for a missing number. Each write must still change exactly one row, and report "none matched" without touching the table when the child number is unknown. Any behavioural difference after the rename would point at a renamed function that changed meaning, not at the test.